Drawing a month is slow. The month view and the month grid ask the calendar database for each day's lunar date with a separate query for every day of the solar month. That is about thirty small queries per draw, and it pushes a redraw past a frame. The lunar dates they show must stay exactly what each day's own lookup gives. Any day without a row must still fall back the same way.

Today SetEvent loops over the days of the month and calls DM.ShamsiToGhamari2 for each one. Each call runs the day table's lookup for that single day. The grid's holiday reading probably does the same. I want one query to read the month's rows of tbMain, with the conversion then drawing on those rows. Since ShamsiToGhamari2 and NextPriorDay already take a TLunarDayTable, the cleanest route is another implementation of that interface: an object holding the month's dates in a 32-slot array indexed by solar day. Callers then pass it where they passed the database. The conversion code itself does not change, and its fallback to ShamsiToGhamari when a day has no row stays as it is. Queries for any other year or month pass through to the real table, because the conversion around month ends may ask about days outside the month.

Several edge cases matter. If a day has more than one row, only the first row may be kept, matching the day's own query. A day value outside 0 to 31 must be ignored rather than written out of bounds. A day with no row must report none. The data module needs a function that builds this object from one query. The benchmark's query count and comments also need updating.

The test should compare every day 1 through 31 against the day's own FindLunarDate. It should cover months of 31, 30 and 29 days, and a year before the table starts, with a duplicated row added to check first-row behaviour. It should also check that the view and the grid each send the month query exactly once, and that their only other tbMain queries are the month-end lookups.